When an APS patch for an N64 image is refused because of its header, there is no clear rule for what `--force` should do. A different cartridge id, a ROM already patched or a ROM too short for the N64 header should be things `--force` can push through. A Z64/V64 byte-order mismatch is different: the records would land at the wrong bytes. In that case `--force` should still refuse, say that forcing cannot change this, and leave the ROM untouched. The tests should pin this down for every header case.

The table-driven N64 test runs each case (already patched, other cartridge, byte-swapped ROM, Z64 ROM with a V64 patch, too short) once without options. It checks the exit status, the message and that rom.bin is unchanged. Nothing says what `--force` does with the same inputs. Yet the cases split into two kinds. A mismatched cartridge id, country or CRC, or a header too short to read, is a judgement the user may overrule. A byte-order mismatch is not a judgement at all, because the records land where they belong only in the order the patch was made for.

I add a `forced` status to each case and apply again with `--force`. Already patched, other cartridge and too short are expected to give 0. Both byte-order cases are expected to stay at 3. For those two the error should contain "(--force cannot change that); nothing written", and the ROM should read back unchanged. I keep this in the same table instead of writing a separate forced test, so every header condition states both outcomes side by side.

The apply path probably needs a look so that the format check runs before, and independently of, the force override. The message also needs that exact wording. For the forced successes I only check the status here, since what a forced apply writes is a separate question. Nearby, the modded PMSR game should be reported as already patched, not as another ROM.